The wind tests pin more than the behaviour we care about. The mean-wind table re-checks the default heading of 180, which the WindFile tests already cover, and it fixes how a heading of 720, outside the dialog's range, is handled. A separate test draws 20,000 random values and demands that they fall on exact thousandths with fixed extremes. That ties the suite to one way of generating random numbers. I want these wind tests trimmed to the behaviour that matters, so the random source and the wind code can change without breaking tests for no reason.

Today `MeanWindFollowsHeadingAndPitch` runs a table of velocity, heading and pitch rows against the expected vector. Two rows add nothing. The row with velocity 2 and heading 180 checks the default blowing towards +z, which is the defaults' concern and is covered near the WindFile tests. The row with heading 720 checks that an out-of-range heading is "taken as it is", which fixes an unclamped path the dialog never produces. I drop both. To keep the pointer to where the default lives, I fold a note about the 180 default and WindFile into the comment on the heading-0 row. The rows that stay still cover the behaviour: heading 0 towards -z, ±90 along ±x, a pitch of 30 tilting the wind upwards, and calm.

`RandomDrawsAreQuantisedToThousandths` is the bigger problem. It seeds `CWindRandom` with 5, draws 20,000 times from `NextUnit` and `NextSigned`, and asserts that every value is a whole number of thousandths. It also asserts the exact observed extremes: 0 and 999 for the unit draw, and -1000 and 999 for the signed draw. That is a statement about the generator's internals, plus a seed-dependent claim that every extreme is reached. It is slow for what it proves, and it would fail on any change to the generator even if the wind behaves the same. What matters downstream is checked by `DrawsFillTheVectorsFromTheLastComponent`, which ties the draws to the blob's radius, amplitude and centre. That test stays.

I remove the whole quantisation test rather than loosen it to a range check, because a range-only version would still only describe the generator. I need to check whether `<algorithm>` or `<cmath>` were included only for `std::min`, `std::max` and `std::lround` in that test, and drop any include that is now unused. The flight-session wind test is being narrowed in the same spirit and points back to the wind tests for blob placement. So `Wind.NewBlobsAreSizedAndPlacedAheadOfTheModel` has to remain.